The overlay page has no way to ask for focus to be put back on the overlay. It can say its listeners are ready, take or drop the trigger, turn keys on or off and report a mode, but nothing more. Once the overlay loses focus, the page cannot reclaim it, so keyboard input stops reaching it. The page needs a command that brings focus back to the overlay.

The overlay commands are table rows in `overlay_command_rows`, each a name and a handler that takes `CommandArgs` and `CommandContext` and returns a `CommandReply`. The existing ones, such as `report_mode_command`, return `null_reply()` when they succeed. Moving focus is platform work. It belongs behind `context.seams`, the same way other side effects probably do, so I am adding a `refocus_overlay` callback there. It returns a `Status`. If the call fails, I turn its error into `fail(refocused.error())`, so the page sees why. When the seam is unset, as in builds or tests that do not wire it, the command replies null instead of failing. Refocusing is best-effort, and a page should not break for lack of it.

The seams struct needs the new member, and the header comment should list refocusing among the commands. The test should pin down that `refocus_overlay` replies "null" and calls the seam exactly once. It could also check that an error `Status` gets passed through.